Several test files each carry their own private copy of pseudo-terminal plumbing. There is a small class around openpty in the main-window command tests and another in the radio dialog tests, and the serial session test does raw posix_openpt, poll, read and write on the master descriptor. The copies have already drifted: one guards its close calls and one does not. The duplication should go. The tests should get their fake serial device from a single shared helper, so that setup, cleanup and master-side I/O behave the same everywhere and get fixed in one place.

Today the main-window command tests define a `PseudoTerminal` in an anonymous namespace. It calls `openpty`, keeps the slave name as `path()`, and closes both descriptors in its destructor, but only when they are non-negative. The radio dialog tests have a near-identical class whose destructor closes both descriptors without that guard, so a failed `openpty` there would close -1. The serial session test has no class at all. It keeps an `m_master` fd from `posix_openpt`/`grantpt`/`unlockpt`, takes the slave name from `ptsname`, and has its own `readMaster` loop that polls in 50 ms steps for up to 5000 ms. It also writes with `::write` and checks for silence with a raw `poll`. That is three copies of the same idea pulling in `pty.h`, `unistd.h`, `fcntl.h` and `poll.h`.

I want one shared test-support type, `testsupport::PtyPair` in `ptypair.h`. It exposes `slavePath()`, `isValid()`, `write()`, a `read(count)` that waits for bytes, and `hasInput(timeoutMs)`. The name `slavePath` makes clear which end the code under test opens, which the old `path()` did not. I could have promoted one of the existing `PseudoTerminal` classes as-is, but the session test also needs master-side I/O. Pulling that into the shared type lets all three places use one owner of the descriptors, including the guarded close. The session test holds it in a `std::unique_ptr` so `init()` can build a fresh pair per test and `cleanup()` can `reset()` it. The lost-line test needs to drop the master mid-wait and probably should do so through the same reset, or whatever close the helper offers, rather than touching an fd directly. I still need to check that part.

In this file the change is mechanical. I include the header, add the using-declaration, delete the local class and the POSIX includes, and rename `path()` calls to `slavePath()` in `unavailablePort` and `freePort`. That covers the `QSerialPort holder`, the `portDevices` entries, and the device comparison after the close is refused. The existing `QVERIFY(!terminal.slavePath().isEmpty())` checks stay as the guard against a failed open. The lifetime matters: the pair has to outlive the window in `freePort`, because the port stays open on it while the test asserts. It is a local declared before the window, as before, so that holds.

The edge cases sit in the helper. Its destructor must tolerate a failed open. `read` needs a bounded timeout so a broken session test fails instead of hanging. `hasInput` must return false on timeout, not on error ambiguity. The build files need the helper compiled into each test target, which still needs a look.

Behaviour should not change, so the existing tests are the check. `unavailablePort`, with the port held and not held, and `freePort` should pass unchanged. The session tests should still see the exact entry and `5203E008` bytes, and silence after cancel should still hold. If there is no direct test of the helper, a short one on valid paths and a round-trip write/read would be worth adding.